The PPD parser reports each problem it finds as a bare number. Examples are 25, 26 and 27 for a file with no property page, no group or no option, 1 for running out of memory, 18 for an unreadable file, 28 for a header that is not PPD-Adobe 4.3, and 29 for an option in no roll-down. Nobody reading or testing the parser can tell what a code means without looking up the string list. Each error should be raised under a readable name. The numbers users and the string list rely on must stay the same.

Today Build, Parse, TestHeader and SetupControl each pass a literal to MakeError. Build reports 25, 26 and 27 when mProperties, mGroups or mControls is empty, after HeaderPassed has succeeded. Parse reports 1 when a collection failed to allocate and 18 when the PPDFileStream is bad. TestHeader returns 28 when the header is not "*PPD-Adobe" with version "4.3". SetupControl reports 29 for an orphan control when reportOrphan is set. Codes like these are easy to mistype and hard to review. The errors test enumerates them as a raw list of shorts, so a wrong number there only shows up as a missing description.

I'll use the named PPDXErrorCode values: kPPDXErrNoPropertyPage, kPPDXErrNoGroup, kPPDXErrNoOption, kPPDXErrOutOfMemory, kPPDXErrUnreadableFile, kPPDXErrNotVersion43 and kPPDXErrOptionInNoRollDown. The fatal flags and the keyword argument stay exactly as they are, and so does the early return when the header fails. I could scatter local #defines or comments beside each literal, but that still leaves the tests and the parser able to disagree. One shared enumeration keeps a single source of truth. The enumerator values must equal the old numbers, because descriptions are looked up by code in the bundle's string list.

The other raise sites in this file, and in the control and group parsers, need the same treatment. The test helpers should move to the named codes too. The errors test should check that every raised name has a description longer than ten characters. The parser test should spell its expected listings with the names. That way a renumbering would surface as a failed lookup rather than going unnoticed.